The tree view has no bitmaps to draw with. When it asks for its background, collapsed-node or expanded-node image, the resource lookup has no entry for those ids, so the tree has nothing proper to paint for its background or its expand markers. The lookup should return a flat grey background tile, and small plus and minus boxes, so tree nodes show whether they can be opened.

Right now `resourceImage(int id)` builds a few images once as function-local statics (the empty and full channel, the slider thumb, a 64-pixel icon) and maps ids to them in a switch. The tree ids `kBitmapTreeBackground`, `kBitmapTreeCollapsed` and `kBitmapTreeExpanded` don't hit any of these cases, so a tree asking for them gets nothing useful back. I'll follow the same pattern as the existing images rather than loading files. The background is a 10×14 RGB32 image filled with 0x80 grey. The markers come from one helper that takes an `expanded` flag. It makes a 9×9 grey-framed box with a light interior of (242, 241, 241) and a black horizontal bar. It adds a vertical bar only when the node is collapsed, which gives a plus, and a minus when expanded. Using one helper keeps the two markers consistent, and building them as statics means each is drawn only once.

The ids themselves probably need to be defined wherever the other bitmap ids live, and the tree widget still needs a look to confirm it requests exactly these ids. A test should check the returned sizes, 10×14 and 9×9. It should also check that the centre column of the minus marker has no black pixels above and below the bar, while the plus marker does.